When a run is interrupted or the terminal is resized, the progress line can leave debris on screen. The erasure is rebuilt from a length inside the console control handler. The screen should show one progress line, and messages on their own lines, whatever happens to the run.

Today `on_control_event` asks the progress code for the terminal descriptor and the length of the line on screen. It then builds a `std::string` of blanks between two carriage returns and writes it. The progress code now prepares the erasure itself, because on terminals that take escape sequences the right erasure is no longer just blanks. A line wrapped after the window narrows probably spans several rows. So the handler should write whatever bytes `progress_line_erasure()` has published and build nothing itself. It writes only when the terminal is non-negative, and it still returns FALSE, so the run ends as it would have. The `<string>` include goes.

The shared code also needs `terminal_takes_escapes()` from every platform. On the console I return false and keep blanks, which every console understands. The POSIX side probably decides from `TERM`. Tests should check that, at each width, only one progress line stays below the menu, that none shows below 20 columns, and that nothing of the line is left after an interrupt.